The frequency sweep solves each step's harmonic system by elimination without row exchanges. It only falls back to row exchanges when that elimination fails outright. When a leading block is nearly singular, or the pivots are very large (stiffnesses in N/m), the step still "succeeds" but can lose most of its digits, and the printed amplitudes are silently wrong.

Each step's solution should be checked and, if needed, improved until the frame amplitudes are trustworthy to the printed digits. Steps that are already accurate must print exactly as before. A truly singular matrix must still stop the run with the same report and stop code 33.

Right now each step calls `build_system`, which fills `AH` with the 2·NU real form of K − λ²M ± λC and puts `PC` and `PS` into `XH`. `solve_step` then runs `DECOMP` on `AH`. If `DECOMP` returns `i == 0`, `SOLVE` is trusted without question. Only when `DECOMP` reports a failure is the system rebuilt and handed to `PIVSOL` with row exchanges, and only an `ising` from `PIVSOL` ends the run through `singular(d, i)`. The weak spot is the success branch. `DECOMP` does no exchanges and keeps each pivot as d − 1. A small but nonzero leading pivot, or pivots far above 1, can ruin the answer without any failure being signalled.

I want every solution measured, not just the failed ones. The cheap measure is iterative refinement with the factors `DECOMP` already produced. To do that I need an untouched copy of the system matrix and right-hand side. From them I form the residual b − A·x in the original matrix, push it through the stored factors to get an error estimate, and compare that against the amplitudes of the frame unknowns. The comparison should follow the sweep's own formula, sqrt(AS² + AC²), for each of the `LK` frame unknowns at both cos and sin. Only those unknowns are printed; the extra NU − LK rows are not. The threshold is 1e-8 of the amplitude, a hundredth of a unit in the sixth printed digit. At most three refinements follow the first check. If none passes, the step probably goes to the pivoted solve, as the failure branch does today.

I considered switching every step to `PIVSOL`, but that changes the bits of every printed result, including the many steps that were already fine. With refinement, a step that passes on the first check keeps exactly what `DECOMP` and `SOLVE` gave it. A refined candidate is copied into `XH` only when `round > 0`. That keeps existing outputs stable and touches only the steps that were actually wrong.

Several edge cases matter. The residual and the back-substitution can overflow or produce NaN when the factors are bad. Those must count as "not accurate" rather than as a pass. I also must not let them trip any floating-point traps the run has enabled, or leave flags set for later code. So the check runs with traps held off and the environment restored afterwards. I write the acceptance test as `!(|e| <= tol)` so that NaN fails. A frame unknown with zero amplitude gets a tolerance of zero, so its error must be exactly zero. The estimate divides by `AH(i,i) + 1` because the pivot is stored as d − 1.

This logic deserves its own module. The inputs `LK`, `NU`, `MS`, `CS`, `KS`, `PC`, `PS` are fixed for the whole sweep, so I bundle them once before the loop. I also wrap `AH` and `XH` together with the scratch copies and vectors, so the loop does not allocate on every step. The step solver returns which path it took plus `d` and `i`. `singular` stays in this file because it writes the report to the results unit and console and stops with code 33. `ANALYS` then actually uses `NU2`, so the `(void)NU2` goes away. The copy loop into `AC`/`AS` keeps reading `XH`, so the accepted solution has to end up there. The include changes to the new step header.

Tests should pin down several things. A well-conditioned sweep must produce bit-identical output to before. A system with a tiny leading pivot must now print amplitudes matching a pivoted reference to the printed digits. A singular system must still print "MACIERZ OSOBLIWA" and stop with 33. Overflow inside the check must neither stop the run nor leave floating-point flags raised afterwards.